Three maintenance menu commands are now built: taxpayer deletion (Exclusão), status registration and data reindexing. Today they still show the "not available in this version" notice. They should run instead. The menu tests must still check that notice through a command that is genuinely unbuilt.

The test CommandsNotBuiltSayTheyAreNotAvailable presses 'X' to reach Exclusão and expects the text "ainda näo está disponível nesta versäo.". Once MENUSELECT dispatches case 15 to maintenance::EXCLUIR, that test fails for the wrong reason. The same happens for status (27) and reindex (28), so their names leave commandName. I keep the not-available test and point it at a command still on the list. Copia Declaração (case 30) fits, and I reach it with key::kRight then 'O'. That key path is my reading of the menu layout and needs checking against it.

Deletion needs its own test. In the menu fixture the register is empty. EXCLUIR probably refuses with "Näo há registro para ser selecionado", so the new test snaps that screen and asserts the text. Both tests end with Enter and Alt-T and still expect run() to return 0. One snap should confirm the command reached its first screen and did not crash.